The score entry page runs its score upload on a hand-built background thread. It tracks a list of threads and a separate "uploading" flag, and this same pattern is copied in the order book page. The upload should run through the project's shared single-job mechanism, the one other pages use. Busy state, closing the page mid-upload and the upload report should then behave consistently, with no duplicated thread bookkeeping.

Today ScoreEntryPage builds an UploadScoresWorker and starts it with QThread::create. It connects the worker's Finished signal through a queued connection and keeps QPointer<QThread> entries in m_uploadThreads. The destructor waits on each entry, and m_uploading is set by hand in StartScoresUpload and cleared in ScoresUploadFinished. The button state in ApplyEntryMode reads that flag. The flag and the list have to be kept in step by hand, and OrderBookPage repeats the same thing. JobSlot already provides a Busy state, a worker with its own connection, a done callback and a wait. So I replace both members with one JobSlot m_upload. UploadRunning becomes m_upload.Busy(), and the include moves from QThread/QPointer to job_slot.h.

The start goes through StartScoreUpload in score_upload. The button is disabled only if the start succeeds, and the manual flag clearing goes away. The destructor has to wait without running done, because the page is being torn down. So I need a WaitWithoutDone, tested to show that the work ends, done never fires even after processEvents, and the slot is usable again. The upload test should then drive StartScoreUpload through a JobSlot and Wait.